When a local file the client keeps for itself is damaged or unreadable at startup, the client should not stop or ask for a reinstall. It should keep the bad file under another name, carry on with default content, and tell the user once which files were kept and where.

The loaders now keep a damaged local file under a new name instead of treating it as fatal. The tests show this for the user's parameter copy, the config file and the data files reloaded by the data center. Each loader records the original path and the renamed copy with TDamagedFiles, and a caller can collect that list once with Take(). Nothing tells the user yet. The client starts with defaults, and the kept copies sit on disk unmentioned. That is confusing, because a user may find their settings reset with no reason given.

In main, right after main.showMaximized() and before QApplication::exec(), I take the recorded list. If it is not empty, I show one warning dialog parented to the main window. It names every original file and the copy it was renamed to, so the user can get old settings back. Calling Take() drains the list, so the dialog appears only once. Because the window is already up, the dialog has a parent and sits on top of the window. Everything here needs only the new include. Files damaged later, during the session, are not reported here; that probably needs a separate look. The other tests already cover recording the files, and this dialog is hard to unit-test, so running the client by hand with a corrupted config is the practical check.